Whatever draws the waveform from an Envelope can't tell when the envelope has changed. Any cached picture of it may go stale or be redrawn needlessly. The envelope should expose a cheap way to detect that it has been changed (appended to or cleared) since a picture was made, matching what the tag marks offer.

Right now Envelope holds a vector of Peak buckets and has two mutators. append inserts at the end, and clear empties the vector. A consumer that caches a rendering has only peaks() and seconds() to compare against. Size alone is a poor signal: a clear followed by appends back to the same length would look unchanged. Comparing contents costs as much as redrawing. A monotonically increasing counter, bumped in every mutator, is exact and cheap. TagMarks gets the same kind of counter from rebuild, so painting code can treat both sources alike.

I bump the counter on every append, even an empty span, and on every clear, even of an empty envelope. A spurious redraw is harmless and a missed one is not. A 64-bit counter won't wrap in practice. The drawing code that caches pictures still needs a look so it stores and compares revision(). A test should pin down that the revision starts at zero and that append and clear each raise it. It should also check that a clear-then-refill to the same size still differs from the earlier revision, while the const accessors leave it alone.